The deep-level report calls a reverse depth "exact" whenever the search completes. That is wrong when blocks can end in several places or there are several figures, because the search starts from only one end. The printed label should say honestly whether the depth is the fewest or only an upper bound.

Today RunDeep prints the reverse depth followed by " exact" or " by beam", depending on candidate->exact. DeepestCandidate sets that flag from search.complete(). A complete search still starts from a single end position, though. When blocks can sink anywhere, or several cursors can finish anywhere, some other solution may be shorter than the one found. So "exact" overclaims. I am tightening the flag so it holds only when beamWidth is 0, there are no blocks and there is exactly one cursor.

With that meaning the words should change too. The flag now tells whether the depth is the fewest moves or a bound, so I print " (fewest)" or " (at most)". The old " by beam" would now also show for unbeamed searches. I reflow the stream across lines; the other fields and their order stay the same. The ReverseSearch test with a sunk block should now expect exact to be false. Any tests or scripts that match the old wording probably need a look.